Sprites that have many small transparent holes in a row put much more slowly through the run-based path than through plain colour-key testing. The reason is that walking many short runs costs more than testing each pixel. Rows like these should be put as fast as the keyed routine puts them. Sprites with few runs per row must keep their speed.

At present the AVX2 Runs32 passes ForEachRun<4> one lambda, which calls CopyRun32 with the keep mask for each opaque run. FindRuns now merges any row with more than MOST_RUNS_PER_ROW runs into one mixed run covering the whole width. ForEachRun therefore takes a second callable, mixed(s, d, count, n), which receives n mixed runs stacked on consecutive rows over the same columns. Runs32 has to supply that callable or it will not compile. I give it a lambda that captures srcPitch and dstPitch and forwards to KeyedCopy32<clearAlpha>, so the block goes through the ordinary keyed routine. clearAlpha stays consistent with the copy path's keep mask.

Other RunsRoutine implementations that call ForEachRun probably need the same second argument, and I still have to check them. Under mixed runs the target is now read under transparent pixels, which the header comment now permits. A test should compare the output of a sprite with many runs per row against the plain keyed put. It should also check clipping through a mixed block of several rows, with clearAlpha both on and off.